The data checker accepts non-student income records in TRANS.DAT with an AllocatedAmount of zero or below. Non-student income is now recorded and changed through the menu, so such a record should be reported, the same way student payments at or below zero are.

Today CheckPayments handles records with no account in a branch that ends with a continue. That branch only reports a record that is neither void nor non-student income. It never looks at the amount of non-student income, so a zero or negative AllocatedAmount passes without a report. Payments with an account are held to above 0 further down, so the rule is already half in place. The menu command that records, changes and voids non-student income is being turned on now. Because of that, the checker should hold those records to the same rule. Changing one to 0 counts as voiding it, so a real non-student record is never at 0.

I add one report inside that branch, before the continue. It fires when nonStudent is set and the amount is not above Money{}, and it names the place and the amount. Voided records keep passing because nonStudent excludes them, which I should confirm. I also update the function comment and the file's header comment. A test should show that a category 21 to 30 record of 0 is reported, a negative one too, a positive one is not, and a voided record is left alone.